Two comments in the panel-on-switcher reconnect test misdescribe what the code does. The one on RunUntilConnected describes the polling loop inaccurately. The other claims "CD 1..." strips are named, but nothing checks that. Both comments should say exactly what the helper does and what the test asserts.

RunUntilConnected first waits for the socket to connect and for the simulated server to report one panel. Then it loops: a poll tick goes out, the replies to whatever that tick requested get processed, and this repeats until the panel reports it is connected. The current comment says "each once the previous step was answered", which reads as if every tick waits on a single answer, while the pacing is really tick then its answers. I rewrite it to describe that cycle. The assertion comment in ReconnectsAHundredTimesToTheSameStateWithoutGrowing mentions CD 1 naming, but the expectations only cover strip 0: its source text starts with "MIC 1", cmdOn has OnColour and cmdBtn1 has ActiveColour. I narrow the comment to exactly that.

I prefer correcting the comments over adding a CD assertion. The test is about reconnect stability, and I don't want to guess at strip indices. Since only comments change, behaviour stays the same and no new test is needed.